When the recognizer accepts the connection and the START command but never answers START, the recognition hangs. No audio is sent. Because START-INPUT-TIMERS never arrives, no no-input or recognition timer ever runs out, so the caller waits indefinitely. I want such a session treated as lost once START has gone unanswered for a bounded time. The bound should be configurable as "start_response_timeout_ms", with a sensible default. The recognition should then end with an error status and count as failed, and an error log line should say what happened. No END command should go to the recognizer.

Today `run()` sends START through `asr->start(mode->cmd_start())` and publishes the mode and engine. After that the ticker and the workers call `process()`, which pulls results with `asr->get_result(result, &taken)` and carries on for as long as the engine reports itself alive. Nothing tracks whether START was ever answered. If the recognizer stays silent, the session stays alive, `taken` stays false, and no timer ends it, because the recognition timers depend on START-INPUT-TIMERS.

My plan is to record the time START went out, and its bound, right after `asr->start`. I'll store them next to `mode` and `asr` so they are written before publish and read under proc. In `process()`, when the engine is alive but produced nothing on this pass, I check whether START is overdue. I only check when nothing was taken, so a result that is arriving still gets handled. If START is overdue, I log an error with the channel id and the bound, call `asr->give_up()`, and treat the session as not alive. That way the existing end path runs: `end_step`, status error, failure counters. I'm not adding a separate timer thread, because the 20 ms tick already calls `process()`. Reusing the dead-session path also keeps the END and status logic in one place. The engine exposes `start_answered()` and `give_up()`, and `give_up()` only clears `_alived`. Because the engine reads as not alive, stop probably skips END, and the connection closes on release.

The bound comes from `PluginConfig` at each START, so a run-time change applies from the next recognition. A value that is missing or not positive falls back to 10000 ms. That matters because `to_int()` on an absent key probably yields 0, and 0 must not mean "give up at once". The comparison uses strictly greater than the bound, so exactly reaching the bound is still allowed. If `asr` is null, `alive` is already false, so `start_overdue()` is never reached with a null engine.

A test with a fake server that does not acknowledge START should set the timeout to 300 ms. It should check four things. There is exactly one RECOG_STATUS_ERROR report. The log line "<= START not answered within start_response_timeout_ms (300 ms): session lost" appears once. The voice-guide failure and asr_failed counters each go up by one while asr_success stays unchanged. No END text and no binary audio frames reach the server. The end-to-end fault suite should also set a fixed bound for the scenario that never answers START, and should expect the recognizer error within the handshake time plus that bound.